When someone adds or changes a user-visible text in the program and forgets to update the translation files, nothing catches it. The text quietly shows up in English for users of every other language. The test suite should fail whenever the sources hold a text that any shipped language file lacks a translation for. The failure should name the file, context and text, so the gap gets fixed before release.

The translation tests already read the .ts files through ReadTs. They collect faults into a list and fail with the whole list joined, so the .ts files are checked against themselves. Nothing compares them with what the sources contain now. A new tr() string only reaches the .ts files when someone runs lupdate, and until then no test notices it is missing.

The most faithful check is to run the project's own scripts/lupdate.sh, since that is the tool the maintainers use. Running it directly on ZR417A_I18N_DIR would rewrite the tracked files during a test run. So I copy every zr417a_*.ts into a QTemporaryDir and pass the copies as targets. Then I read them back with ReadTs and report each message that comes out Unfinished. lupdate marks newly found strings that way, so those are exactly the untranslated ones.

Some edge cases need handling. The copy must succeed for every file. The script might hang, so I wait with a 60000 ms limit. If lupdate crashes or exits non-zero, the test should fail with the merged output so the reason shows. A string that was already unfinished in the tracked files also gets reported, which is wanted. The failure message should say to run scripts/lupdate.sh and translate, and list the file name, context and source for each missing text. The build has to provide ZR417A_SOURCE_DIR and ZR417A_I18N_DIR to the test, and lupdate must be on the test machine's path. That CMake wiring probably needs a look.